Some of the source does not match the project's formatting rules. One-line function bodies are written inline, access specifiers and trailing comments are aligned inconsistently, and long lines are wrapped by hand. The code should be reformatted to the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, validSize sits on a single line: it checks that w and h are positive and that their product, widened to int64_t, is at most 1 << 40. The other files have the same kind of drift. nearInteger and the default SplinePath constructor are also one-liners. The public and private labels in SplinePath start at column zero. Trailing comments in SegmentIndices and the test case tables are aligned by hand. The neighbour table in a test is one long line, while kNeighbours here is already wrapped into two rows. All of this suggests the code was never run through the formatter with the project's settings. Those settings probably forbid short functions on one line, indent access modifiers, and use a wide column limit.

I reformat mechanically rather than fixing single spots by hand, so that every file matches what the formatter produces. Nothing in the logic moves. validSize keeps the same conditions and the same int64_t multiplication, only spread over three lines. Existing tests should keep passing unchanged, and that is enough to confirm nothing changed in behaviour.